Skin settings are read throughout the code by bare Skin.mas line numbers: a call like skinline(43), or skinsettings[39], tells the reader nothing about which value it fetches. That makes the layout code hard to review, and it makes mistakes easy, such as using the wrong line or confusing the number reader with the colour reader. Each call site should say by name which setting it reads, for example first item y or file button x. The values read and the resulting layout must stay exactly as they are.

Right now the number reader is called skinline(int line). It returns skinsettings[line].number when line is above 0 and below skinvaluelines, and 0 otherwise. Callers pass literal line numbers. In this file, contentstop adds skinline(43) to the top height. addmywindowtext passes skinline(23) as the font height. The edit options menu places itself using lines 21 and 22 plus the large rectangle image size. Other places index skinsettings directly with numbers such as 39, 40, 49, 80 and 145.

I want a shared header of named line constants so every call site names the setting it means. That header has a catch. If the constants live in a namespace called skinline, the reader function can't keep the name skinline. So I rename it to skinnumberline, which also sits well next to skincolourline. Its body and its bounds check stay as they are. The declaration in the shared header changes the same way, and every caller in the other files has to move over. This includes the entry areas, the toolbar and the tests, plus the code that indexes skinsettings directly, which should use the same names. A plain enum would also work. Keeping the values as ints in a namespace means skinsettings[skinline::x] and the int parameter keep working without casts.

The main risk is mapping a number to the wrong name, since the compiler can't catch that. Each constant has to equal the literal it replaces: 43 becomes firstitemy, 23 commonfontheight, 21 and 22 filebuttonx and filebuttony. Because behaviour must not change, the existing layout and dispatch tests, which now also use the names, should pass unchanged. A small test that pins a few constants to their line numbers would probably be worth adding.